Observation records can be read from RINEX files and converted to xarray, but they cannot be written back out. Users want `to_rinex(path)` on an observation record. It should write RINEX 3.05, gzip-compressed or Hatanaka-compacted according to the file extension. Reading the file back should give the same record. A write failure should raise OSError, and no half-written file should be left behind.

The file layer already has read_whole_file for std::string and FileBytes, with errors turned into text by os_error_text, but nothing writes a file. The new writer builds the file's bytes in memory, so what I need here is one call that takes a path and a byte view and either writes them or gives an error in the same form as the readers. I use plain POSIX open/write/close instead of iostreams. That keeps the errno-based message consistent with the reads, and it lets me reject an embedded NUL in the path the way the reader does. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and I retry open on EINTR.

The write loop retries on EINTR and handles short writes. Each chunk is capped at 1 << 30 bytes, because very large single writes can be refused or truncated. Close can fail too, for example with a delayed write error, so I count that unless the first error is already set or the close failed with EINTR. On any write or close error I unlink the path so no partial file is left, as the header comment promises. An empty byte view should still create an empty file. Tests should cover a round trip of the written contents, a path in a directory that does not exist producing the os_error_text message, and a NUL in the path being rejected.